The launch benchmark states a startup goal for the installer of a painted-window median at most 1.5 times that of a minimal Qt Widgets program with a window of the same size. That goal is now too loose. It should be 1.35, both in the documented goal and in what the benchmark prints.

The header comment of this benchmark describes the launch measurement and gives its goal as a ratio of medians of at most 1.5. measureLaunch prints the installer-to-minimal painted ratio and repeats "goal at most 1.5" in the printf text. The target is tightening to 1.35, so both places have to say the same new number. Otherwise someone reading the output or the comment sees a stale goal.

The goal only appears as literal text. The code computes median(painted[0]) / median(painted[1]) and prints it, and nothing seems to compare it against the goal. So changing the two strings is enough, and adding a shared constant seems unnecessary for two mentions. The label ratio has no stated goal and stays as it is. Other documentation or scripts may quote 1.5 as the goal and still need checking. There is no test to pin down, beyond checking that the printed line reads 1.35.